On Linux, firmware updates and other pass-through commands go to the drive through /dev/srN. Opening that node makes the cdrom layer send commands of its own around each of ours: event status, TEST UNIT READY and door lock. The sr driver also stretches short time-outs. During a firmware update the drive therefore sees traffic we never asked for, and our timing is not honoured. Commands should go straight to the drive, with their time-outs kept as given, wherever the system offers such a path. Systems without one should keep working exactly as they do now.

Today PlatformOpenDevice maps the letter to /dev/srN through DevicePathForLetter and opens that block node non-blocking. Access 0 gives the query-only handle of the media-notification control. Every SG_IO then goes through sr and the cdrom layer. Those layers add their own event status, TEST UNIT READY and lock commands, and they lengthen short time-outs. For a drive that is being flashed, both get in the way. The kernel's SCSI generic node for the same device passes a command through without any of that.

To find the generic node, I read sysfs. /sys/block/srN/device/scsi_generic holds one entry named after the sg node, such as sg2. I could guess sgN from the sr number, but numbering depends on probe order and on other SCSI devices, so listing the folder is the reliable way. If the folder does not exist, the sg module is not loaded, and I fall back to /dev/srN as now. I will pull entry parsing into a separate GenericPathForEntry so a unit test can reach it. It accepts only "sg" followed by at least one digit and nothing else, which rejects ".", "..", "sg", "sg1a" and unrelated names. It also refuses to write a path that would be truncated, because snprintf returning at least the buffer size must count as failure.

Access mode needs care. A generic node opened read-only refuses WRITE BUFFER without CAP_SYS_RAWIO, just as /dev/srN does. So I try the generic node only with O_RDWR. If that open fails, for example from missing permission, I fall through to the existing /dev/srN logic. That logic still decides the access mode, including the query-only case. This does mean the query-only handle also lands on the generic node when it opens read-write. I think that is acceptable, since the block node would only add the noise we are trying to avoid.

IsOnFireWire currently accepts only block devices and looks under /sys/dev/block/major:minor/device. With a generic handle, fstat reports a character device. So the check must accept S_ISCHR as well and pick "char" or "block" for the sysfs path. Both paths resolve to the same SCSI device directory, so the attribute check after them stays as it is.

The preload fake needs generic nodes: /dev/sgM of major 21, listed under the drive's scsi_generic folder, with /sys/dev/char links. It should refuse WRITE BUFFER with EPERM when a node is opened read-only. It also needs a way to remove the nodes, so the e2e runner can repeat the same scenario on sr alone. Tests should pin down several things: the entry parsing cases, including the too-small buffer case; the fake's folder listing, device numbers and read-only refusal; and end-to-end runs in both modes that produce the same results. Counting generic versus block opens per drive would show which path was actually taken.